Looking up, setting, or removing a key in a preferences section scans every entry with a case-insensitive comparison. A history section can hold thousands of keys, so parsing such a file and each later lookup becomes slow. Key operations should stay quick as sections grow, and keep their current case-insensitive, last-value-wins behaviour.

Right now `Find`, `Set`, `RemoveKey` and the key-handling loop in `Parse` each walk `Section::entries` linearly with `EqualsNoCase`. While parsing, every line does that scan, so a section with many repeated-history keys costs quadratic time. I'll give each `Section` an unordered_map from the lowercased key to its position in `entries`. I'm keeping the vector rather than replacing it, because the order and original spelling of entries need to survive. A private static `SetIn` puts the insert-or-overwrite logic in one place, and both `Parse` and `Set` call it. Each brace-initialised `Section` also needs a third member.

The index only works if `ToLower` folds keys the same way `EqualsNoCase` compares them. That still needs checking for non-ASCII text. Removing an entry moves every later position down by one, so `RemoveKey` rebuilds the whole index. That costs linear time, but removals are rare. Tests should cover lookup with mixed case, a repeated key that keeps its last value and its first spelling, and a lookup of a later key after an earlier one is removed.